The archive step in faiBACKUP currently drives the operator display through three separate calls: busy, alarm and draining events. The operator interface should say which phase the application is in, not how to paint it. Archiving must still show as busy while it runs and return to idle afterwards.

Today faiBACKUP, once the operator answers Yes, makes three calls on ctx.op: showBusy(true), showAlarm(true) and drainEvents(). At the end it calls showAlarm(false) and showBusy(false). Every caller of the operator interface has to know how the window paints "working", and the fake test operator has to record each flag. The interface is moving to a single showPhase(Phase), and the window decides from the phase how to draw it. In MainWindow, any phase other than Idle sets the wait cursor. So here I call showPhase(Phase::Archiving) after the confirmation and showPhase(Phase::Idle) just before returning.

The Declined path returns before any phase is shown, so it must not show Idle. The failure results, such as DeleteFailed, fall through to the same final call, so the display is still reset on them. A test with the scripted operator should check that phases is exactly Archiving then Idle on success and on a failed deletion, and empty when the operator declines. Other callers of the old display calls need the same conversion.